A POI with a huge name, such as a million characters, makes the pointer readouts slow. The bearing-and-distance line and the chosen POI's position line both show the name whole, so every update pays to lay out a giant string. These readouts should cut such names, as the chart's labels already do, so they stay cheap to show.

Right now `Lecture` puts `r.nom` into its formatted line untouched, and `Position_Choisi` joins `r.nom` to " : " and the position from `Navigation::Position_DM`. A name of a million signs is therefore laid out in full whenever either readout is drawn. The chart's labels already go through `Dessin_Carte::Nom_Lisible`, which cuts a name to a width in a font. I want the readouts to match that rule, only with more room. So I add a small helper in the anonymous namespace that calls `Nom_Lisible` with a default `QFont()` and a width of 320. Both readouts call it, so they cannot drift apart. A default font is probably close enough to what the status text uses, and the width only needs to keep the line short, not to fit exactly.

This covers only these two readouts. The list of POIs gets its own cut in `ListeBox::AddItem`, and the benchmark times that list separately. A test should check that a long name comes back shortened in both strings, that a short name comes back unchanged, and that the position and bearing parts stay intact.